When the print dialog is re-synced and the mixed-media panel's data is rebuilt, the whole pane is torn down and built again. The old controls have to be disposed from the dialog, and the user sees the pane being rebuilt. The pane should instead stay in place and show the new data's body features and settings text. It should also be able to let go of its data cleanly when there is none.

Today UI_Panel gets its MixedMediaData once, at construction. MergeEmbedUI reads the entry controller directly from mData, with no null check on mData itself, to decide whether the job description holds ranges. The destructor disposes mGroup because a rebuilt pane brings its own controls. ProjectPDE is moving onto the PanelPDE skeleton, which binds, drops and rebinds the data separately from the pane (BindPane, DropData). So the pane needs a way to point its existing controls at another data object, or at none. The alternative the old code suggests is to tear the pane down and rebuild it, but that throws away the embedded controls for no reason. I add ResetUI(data). It stores the pointer and calls mControls->ResetFeatures with the feature list and the ranges flag. That relies on UI_MixedMediaControls now keeping its settings text, popups and labels so it can refill them.

The ranges test moves into a small HasRanges helper so both callers share it. The helper tolerates a null data object and a null entry controller. ResetUI(nullptr) must pass a null list and false, and it must not dereference anything. mControls is checked too. The destructor comment becomes a neutral "the controls go with it", because disposal is no longer about rebuilding. Tests should pin down several things: rebinding to data with and without ranges switches the settings text; null data leaves the popups reaching no model; MergeEmbedUI still works with null data.